The texture import test checks only JPEG and PNG maps (plus a missing one), yet OBJ models often reference `.tga` or `.bmp` textures through `map_Kd`. Nothing confirms that these are read and re-encoded as JPEG images under the name prefix with their colours intact. Extend the existing test so that a TGA texture and a BMP texture each end up as a named JPEG map in `maps/`, with the right colour and the material's diffuse pointing at it. Then a regression in either format shows up before users notice missing or wrong textures.

Today `TexturesBecomeJpegImagesWithTheirAlphaApart` sets up a few inputs. It writes a red JPEG and an RGBA PNG through `png_image_write_to_file`, adds an MTL with materials `brick`, `glass` and `lost` (the last pointing at a missing file), and adds an OBJ quad whose faces use each material. It expects the run to exit with 1, since the missing texture gives a warning. It then decodes `p_red.jpg`, `p_glass.jpg` and `p_glass_a.jpg` from `out/maps/` and compares their colours with the loop over `Expect` entries. Two other formats the importer is expected to accept, TGA and BMP, never go through this path.

I want to add the two formats to this same test rather than write a new one. The scene, the prefix, the exit code and the decoding loop already do everything needed. Adding two materials, two faces and two more `Expect` rows keeps the check small. The test has no TGA or BMP writer, so I build both files by hand as byte strings.

The TGA is the simplest form: an 18-byte header with image type 2 (uncompressed true colour), width 8, height 8 and 24 bits per pixel, followed by 64 texels in blue-green-red order. 255,0,0 is therefore pure blue. The BMP has the 14-byte file header and the 40-byte info header. The file size is 54+192, the pixel offset is 54, the size is 8 by 8, there is one plane, 24 bits and an image size of 192. Each row is 8 texels of 3 bytes, which is 24 bytes and already a multiple of 4, so no padding is needed. Its texels are 0,255,255 in BGR, which is yellow. Both images are a single flat colour on purpose. That way the BMP's bottom-up row order and the TGA's origin bit cannot affect the result, and the test stays about the format being read, not about orientation. Values above 127 need `char(...)` casts in the brace initialisers to avoid narrowing errors. The strings hold embedded NULs, so `qort::writeText` has to write the whole string size; I still need to look at it to be sure it does not stop at the first zero.

The MTL gains `sea` and `sun` materials mapping `sea.tga` and `sun.bmp`. The OBJ gains a face using each material, so the importer actually meets those materials. The `lost` material stays, so the run still exits with 1 and the existing warning behaviour is unchanged.

The test should pin down two things for each new format. First, the material's diffuse map name is the prefixed base name without extension: `m_szDiffuse` equals `p_sea` and `p_sun`. Second, the files `p_sea.jpg` and `p_sun.jpg` decode to 0,0,255 and 255,255,0 through the same comparison the loop already uses for the other images. Neither source has alpha, so the test does not look for an alpha image for them.

No production code has to change for this test, provided the importer already decodes these formats. If either new check fails, that points to a real gap in how the texture loader handles that format, not to the test.